The simulated controller's source mixes two naming styles for local variables. Parameters and types use leading capitals, but locals use them too (Lock, Reply, Out, Frame, Delay, Base and others), so a local is hard to tell from a parameter or a type at a glance. The rest of the codebase is being moved to lower-case names for function-local variables. This file should follow the same convention so the simulator reads like its neighbours. Behaviour, log text, reply frames and saved file names must not change at all.

Right now every function in the simulated controller names its locals with a leading capital: the lock guards are Lock, HandleDatagram works with F, Discovery, Me, Faulty, CheckPassword, Note, Reply, H, Out, Frame, Delay and Line, and the static tables are Names and Table with a temporary T. Parameters use the same style (Datagram, Log, Address, Count, Bytes, Folder, Config, Faults, Now), so a statement like "Out[i] = fCode[Address + i]" gives no hint which name lives in the function and which came in from the caller. Members are already marked by the f prefix. That leaves locals as the only group with nothing to set them apart.

The convention elsewhere in the project is moving to lower-case locals. The frame parser now uses l, payload and view, the reply builder uses n and f, the handlers use d, plc, header and r, and the test zip helper uses z, out and rc. I'll apply the same rule here. Each local, each function-level static and each lambda-local gets a lower-case first letter. Parameters, members, types and free functions keep their names.

ApplyTransportFaults is the case that needs care. It takes DelayMs and Note as parameters and builds a local delay from DelayMs plus fFaults.DelayMs. Only the local is renamed. Frame and Note stay as they are, because they are parameters, and Note is passed by reference so the caller sees the fault markers it appends. In HandleDatagram the parsed request becomes f, which is harmless since member names always carry a capitalised suffix after the f (fFaults, fConfig), so the short name clashes with nothing. LoadState's code and data streams can't collide with the members fCode and fData for the same reason. The one thing I check is that no local, after renaming, shadows a member or a parameter that differs from it only in case. DelayMs against delay and Note against note are all distinct, and the lambda in Handlers captures nothing, so its t is self-contained.

I decided against a wider change, such as giving parameters lower-case names too. The header declarations would have to follow, and the diff would grow well past what the convention asks for. Locals are the only thing being normalised.

Nothing observable should change. The log line keeps its literals ("NAD ", "discovery ", " -> no answer", the " [silent]" and " [refused on purpose]" notes). The split, late, twice and bad-checksum markers stay identical. The saved files are still named from the folder, the NAD, and " code.bin" or " data.bin". The size checks in LoadState remain code.Size() < 0x20000 and data.Size() != DataMemorySize. Lock scope doesn't change either: LoadState still reads both files before taking the mutex, and the other accessors lock for their whole body.

Because this is only a rename, the existing simulator tests are the check. Discovery pings, password refusals, deliberate refusals with a limited count, and silent faults should all behave as they did before. Split, duplicated, late and corrupted replies should produce the same outgoing parts and delays as before, with the same log notes. Save and load should round-trip the memories. A clean compile with shadowing warnings on would catch any local I've made collide with a member or parameter.